When QVX_INSTALLER_LOGS points through a symbolic link that another user placed, for example in a shared sticky directory like /tmp, the Java installer still writes its logs behind that link with the installer's rights. Such a run should be refused before anything starts, with exit code 20 and "Unable to resolve path '<logs>'. Error: Symbolic link of another user, not followed". The installer's own links should still be followed.

Today the only check on the logs directory is preparePrivateDirectory, which creates the crash directory with mode 0700 and accepts an existing one only if it is a real directory owned by this user and not writable by group or others. That checks the final directory, not the links on the way to it. When no crash directory is needed at all, for example with -XX:-HeapDumpOnOutOfMemoryError and an ErrorFile elsewhere, the logs path is probably never checked, even though the Java installer still writes there. So I am adding a separate checkLogsDirectory that runs before the installer starts. It refuses a path through a link of another user, or a link with more than one name, with IDS_UNABLE_TO_RESOLVE_PATH and code 20. It reuses the link rule of resolvePath so both places refuse the same things. preparePrivateDirectory also has to apply that rule to every directory it walks.

A missing logs directory has to pass. It is created later, under the same rule, only where the installer needs it. The source file and the main flow still need the call added in the right order. The tests should cover four cases: a link partway along the path, a link that is the logs path itself, the case with no crash directory to make, and a link the installer's own user made, which must be followed. For each refused case they should pin the exact stderr text, exit code 20, empty stdout, and an empty target behind the link.